In simulate mode, the demo's two TPS readings sweep past each other but never actually meet, so the crossover read-out on the second tab never shows a crossover value. The demo should behave like a real throttle's two sensors, whose readings meet, so the read-out fills in.

SimController::nextCounts drives TPS1 as 100 plus a sweep that moves 4 counts per pair, and TPS2 as 1020 minus TPS1, so they cross at 510 counts. Because the sweep starts at 0 and steps by 4, TPS1 can never be exactly 510. It jumps from 508 to 512 while TPS2 jumps from 512 to 508, so the gap between them changes by 8 counts per pair. The two leap over each other, probably in steps too coarse for the read-out to register a meeting. I could change the step size or the starting point, but slowing the whole sweep would make the demo tediously slow. Instead I slow only near the crossing: within 16 counts of 510 the sweep moves one count per pair, and elsewhere it keeps moving four. The existing _sweepStep then becomes a direction of plus or minus one, renamed _sweepDirection and initialised to 1, with the 4 applied as a multiplier. Both directions must land on 410 exactly. Going up, the sweep reaches 396, which is inside the window. Coming down from 822 in steps of four, it reaches 422, also inside. The reversal at 820 and 0 stays as it is. This needs <cstdlib> for std::abs.

A test should run SimulateMode with Form1 shown and switch TabControl1 to index 1. It then waits, with a generous 30-second limit, until label15's text ends with " mv (rounded down to 10mV)". If it fails, it prints the label text, then unplugs the controller.